The file viewer dialog's public accessors and member widgets use Dutch-abbreviated, VB-style names like txtBestand, txtTekst, cmdSluiten, lblBestandnaam, chtTellingen and frame1. Tests and callers have to read these opaque names. Give them clear English names describing what each widget is.

FileViewerView exposes five accessors: the read-only file name line edit, the plain-text content box, the close button, the file name label and the counts chart. The QGroupBox frame1 is private. All of them carry Dutch control-prefix names that say nothing to a reader without that background. The session log viewer view is getting the same treatment, and its new names are fileName, fileNameLabel and closeButton, so I want to use those exact names here too. The rest become content and countsChart, and the group box becomes m_fileFrame. The private m_chart already reads well, so I'll leave it.

This is a pure rename with no change in behaviour. The constructor and render code in the matching source file have to follow the new member names. The FileViewer model's fields also need a look: the tests now use viewer.fileName.text and plain.countsChart.visible, so those fields are renamed as well, and I probably need to update the model and everything that binds to it. The existing view tests already pin down the result once they are moved to the new accessors: the French texts "Fin" and "Nom de fichier:", read-only state, chart visibility and sizes. They should pass unchanged apart from the names.